In adaptive mode, pixels that the absorption logic marks for training are still learned at the ordinary online rate. A long-standing still object therefore never fades into the background within the configured absorption span. Absorbed pixels should be learned fast enough to be gone by the end of that span, and never more slowly than the background itself is learned.

Today Engine::allocate builds one AlphaTable, alpha_, from the kernel and the base rates. detectAdaptive runs adaptDetect, hands the update pass whatever adapt_->forUpdate() returns, and calls reference::updatePass with alpha_. The adaptive header now declares absorptionRate(absorbSpan) as a free function, and the adaptive state takes a rate table in forUpdate. The update therefore needs a second, per-winner alpha table that it can apply to the pixels flagged in absorb.

I am building absorbAlpha_ next to alpha_, in allocate, and only when p_.adaptive is on. It comes from buildAlphaTable with the same kernel and with a winner rate of max(absorptionRate(p_.absorbSpan), p_.c2), spread as winner/(n+1). Taking the maximum with c2 means that a long absorbSpan can never make absorption slower than background learning. The header gains the absorbAlpha_ member, and detectAdaptive passes absorbAlpha_.cells.data() to forUpdate. The rest of the update stays as it is. A test should show that a still foreground patch is absorbed by about absorbSpan frames. It should also check that with a very large span the absorbed pixels learn at least as fast as background pixels.